The visibility passes rebuild a portal's plane, centre and edge prism from its outline every time they look at the portal. Facing tests, front/back checks, "eye stands in the opening" checks, view classification and the grazing case of looking through all repeat this work on every visit, and a walk visits the same portals many times. Outlines no longer change once passes run, so the work is wasted. I want the passes to reuse this shape data per portal instead of recomputing it. Results must stay exactly the same, and the level build, which still reshapes outlines, must keep getting a freshly computed plane.

Right now `Portal::Faces`, `IsSeenFromFront`, `Surrounds`, `ClassifyView` and the grazing branch of `ViewThrough` each call `GetPlane()`. That does `FromPoints` on the first three vertices. `Surrounds` and `ClassifyView` then build one `PrismSide(i, normal)` per outline edge, and `ViewThrough` also calls `GetCentre()`, which averages every vertex. The exact pass calls `GetPlane().Distance(eye)` for each portal it considers, and `Surrounds` when that distance is under `kStandsInOpening`. None of this depends on the eye, only on the outline. Since the outline is frozen by the time passes run, the cost scales with visits rather than with portals for no good reason.

I'll keep the shape on the portal itself. A private `KeepShape()` computes the plane, the centre and the full prism vector once. Lazy accessors return const references to them and fill them on first use, which needs mutable members and a `m_bShapeKept` flag. I'm keeping `GetPlane()` computed fresh, with a note that it is for the level build. If I cached behind `GetPlane()` itself, a build step that edits `m_Vertices` after some early call would silently get a stale plane. Using separate names for the kept versions keeps that risk visible. I considered a per-pass cache like the mark tables, but the shape doesn't change between passes, so a per-pass cache would only add lookups.

In `ClassifyView` the prism planes still go into `prism.m_Planes`, now copied with `assign` from the kept vector rather than pushed one by one. `Surrounds` just loops over the kept sides. `KeepShape` asserts at least three vertices, just as `GetPlane` requires. The edge case to watch is any code that changes `m_Vertices` after a kept accessor has run. That would leave the cached data stale. I still need to check the build path for this, and in particular whether anything calls `Faces`/`Surrounds` during the build. Twins each keep their own shape, which is correct because their normals face opposite ways. Because the members are mutable and filled lazily, the first call from two threads at once would race. I need to check whether passes run concurrently or whether shapes should be warmed up front. The exact pass's distance check should switch to `GetKeptPlane()` too.

Tests should pin down that the kept plane, centre and prism equal what `GetPlane`, `GetCentre` and `PrismSide` give for the same outline. They should also confirm that `ClassifyView` produces the same prism planes, in the same order, as before, and that `Surrounds` and `IsSeenFromFront` results are unchanged on a few sample points. Repeated calls should return the same cached objects. A whole-pass visibility comparison against the old results on a test level would catch anything I missed.